The script console cannot be used today. Nothing in the File menu opens it, and any script handed to the main window is silently ignored. Operators need to open the console, run a script against a module of the connected crate, and see its results. Scripts must also keep working safely when modules go away: on crate power-off, on reconnect, and when the application closes. A running script must never keep calling a module that no longer exists.

Right now `runScript` marks its argument `Q_UNUSED` and returns, and nothing opens the console. `m_scriptConsole` is only a `QPointer<QWidget>`, and no script ever runs. I will add a File-menu slot, `on_actionScript_triggered`. The first time it fires, it creates a `ScriptThread` bound to `m_modules.value(0)` and a `DialogScriptConsole` bound to that thread. Every time, it shows, raises and activates the window. `value(0)` gives nullptr for an empty crate, and the console is expected to report that. I am retyping the pointer to `DialogScriptConsole` so that `bind` can be called on it. `runScript` will forward to the thread when the thread exists.

The risk is lifetime. Modules are deleted in `deleteModulesAndCrates` and also directly in `setCratePowerOn`, which calls `qDeleteAll(m_modules)` itself. So I am not hooking only one path. I will add one helper, `releaseScriptModule`, that calls `stopAndWait` and then `setModule(nullptr)`, and call it before both deletions. `initModuleAccess` hands the new first module back to the thread. The destructor deletes the thread before the modules go.

Tests should cover these cases:
- Opening the console twice reuses one thread.
- A script running during crate power-off is stopped before the modules are freed.
- After reconnect, the thread points at the new first module.
- With no modules, the thread gets a null module.